Importing a large mailbox or Slack export shows no sign of how far along it is. The readers now report progress as they go: a count of messages and a share of the source read so far. The import tests need a simple, shared way to record these reports in order and to check that they behave, so each reader's test does not hand-roll its own.

The test support header already gives the import tests temporary folders, file writers and a Python reference. It has nothing that collects the progress callback's calls. The readers take a VoiceImportProgress callable with a message count and a fraction. An mbox test wants to compare the exact sequence, including the final report of the whole file, and to compare the sequence from the store's import with the sequence from the reader. So I'm adding a small struct that stores every report as an (int64, double) pair in arrival order and hands out a callback that appends to it. The callback captures this, so the log has to outlive the read. That is fine in tests that use it synchronously.

The check most tests share is that progress is steady. Every fraction stays within 0 and 1, inclusive. Neither the count nor the fraction ever goes down from one report to the next. Equal values are allowed, because the Slack reader can repeat a count across files. An empty log counts as steady. I also need cstdint and utility for the pair.